The JSON string scan in the parser and in the writer walks text eight bytes at a time with word tricks, then falls back to a byte-by-byte loop. Long plain strings are the common case, and scanning them is a hot path. Both places should skip plain bytes faster, using wider vector loads where the processor has them. The results must stay the same.

Today the string loop in the parser checks whether eight bytes hold a control character, quote, backslash or high byte using scan::load8 and has_special_or_high, and skips them if not. Otherwise it looks at one byte and steps forward one byte at a time for ordinary ASCII. I am replacing the word-at-a-time helpers in the scan header with one function, find_special. It returns the offset of the first byte that needs attention, or n if there is none. It takes a template flag that decides whether bytes of 0x80 or more count. With SSE2 it handles sixteen bytes per step and finishes the tail one byte at a time.

The parser then just adds that offset to i_. It stops when it reaches the end, or when the byte is below 0x80, since that byte is a quote, a backslash or a control character. Otherwise the byte starts a UTF-8 sequence, which goes to the existing validation.

write_quoted in the writer needs the same switch, choosing the high flag by whether non_ascii is set. Tests should cover three things. The first is a special byte at every offset within and past 16 bytes. The second is strings shorter than 16 bytes. The third is control bytes such as 0x1F and 0x00 next to 0x20, and bytes of 0x80 and up.